The window-level process tests each repeat the same setup: choosing the threadsafe death-test style, skipping when there is no DISPLAY, and skipping when a needed command-line tool is missing. These copies drift apart and are easy to get wrong. The checks should live in one place, with each suite naming only the tools it needs.

Today FocusProcess and DialogsProcess each derive from ::testing::Test, and each has its own SetUp. That SetUp sets death_test_style to "threadsafe", skips when DISPLAY is unset, and probes every tool with "command -v <tool> >/dev/null" through std::system. The only difference between the two is the tool list: xdotool and import in one, plus xclip in the other. I want a shared base, WindowAppTest, in the mqtest helper header next to the existing app harness. It takes the tool names as a std::vector<std::string> through a protected constructor and runs the same checks in SetUp. Each fixture then becomes a one-line constructor that passes its list. I prefer a constructor argument to a virtual hook, because the list is fixed data and a virtual call would add nothing.

The header needs gtest and <utility> for std::move. The behaviour has to stay exactly the same, including the skip messages "no display" and "<tool> missing". A test should check that both suites still skip when a tool is absent or when DISPLAY is unset.